Pasting into the teleprompter script editor does not get the same clipboard check that other text fields get, so unwanted clipboard content can land in the prompter script. The prompter editor should behave like the other guarded fields when the user pastes, by keyboard or through Edit › Paste.

The prompter panel builds its m_editor as a QTextEdit. It turns off the horizontal scrollbar, wraps at widget width, enables undo/redo and makes the palette transparent. Nothing checks what a paste brings in. Other fields already rely on the platform PasteGuard helper. WindowCommands::edit also checks the clipboard with PasteGuard::hasData before it invokes "paste" on the focused widget, because an invoked paste goes past the field's own guard. The prompter editor is the field that still lacks its own guard, which covers Ctrl+V and the context menu.

I install the guard with one call to PasteGuard::install(m_editor) next to the other editor setup, and I include the header. I use the shared helper rather than subclassing QTextEdit to override insertFromMimeData, so the behaviour stays in one place. A test should check that keyboard paste and Edit › Paste both refuse clipboard content the guard rejects. It should also check that ordinary text still pastes and that undo still works afterwards.